Guarantee tables can only be produced interactively today. I want a `garanzie` command in ludomatic-cli so they can be produced in batch, like `sviluppa` and `riduci`. It should take the columns from a saved system (`--memoria`) or a column file (`--colonne`). The results should come from a forecast (`--pronostico`) or a comparison file (`--confronto`). Users should be able to ask for tables for 0, 1 or 2 errors (`--errori`) and filter with a condition system (`--condizioni`). Bad requests should be refused with a clear Italian message. The batch tests for development and reduction should also be tidied to match the other CLI suites.

This suite still does everything by hand. Its fixture creates every sub-folder, saves the twelve-number system, and wraps `cli::esegui` in a `lancia` that fills `out` and `err` through references. It passes absolute paths everywhere and checks output with `find != npos`. The other CLI suites are moving onto a shared `CliTest` base in CliSupport. That base gives a scratch program folder, a `lancia` returning an `Esito`, helpers like `sistema`, `file` and `rifiuta`, and the gmock matchers. I'll put `SviluppoCli` on that base so the new guarantee tests can share it rather than copy the boilerplate a third time.

The development and reduction test keeps its meaning, but I'll tighten it. Output names are given bare (`tutte.Col`, `ridotte.Col`) and read back from `COLONNE`, so they are probably resolved into that sub-folder. A small `colonneIn` helper counts what was written there. The reduction check becomes `"finali":N,` with the trailing comma, so a count like 12 cannot match a printed 123. The separate greater-than-zero check goes. The missing-file refusal moves to `rifiuta`, which probably compares the message without the trailing newline. That seems consistent with `usoDi` no longer appending one elsewhere.

For `garanzie` I need data whose counts I can derive by hand. Saving all 495 columns of 8 out of numbers 1..12 in a system, with `SalvaColonne` on, makes the no-error table easy to check. Every result of 8 from the forecast is one of the columns. The columns differing in one number from it are 8·4 = 32, and those differing in two are C(8,2)·C(4,2) = 168. So the first row must be p8 1, p7 32, p6 168 at 100%, with the formatted grid right behind it. For the comparison path, one ten-number column against an eight-number winner should give 1, 16 (8·2) and 28 (C(8,2)). With errors 0,1,2 I'll also check that tables "7" and "6" exist and start with p8 0. The tables for errors should be keyed by the remaining number, though I only pin their opening.

Conditions need a case whose answer is obviously empty. A second system whose fixed number 20 lies outside the 1..12 forecast should admit nothing. So the "8" table must have no rows and a grid ending in "Tot.   0.000". The same system, saved after emptying its columns, also serves the "no columns" refusal. Without `--errori` only the no-error table should appear, so I'll assert there is no `"7":` key.

The refusals are part of the command's contract and each gets its own message check. The first two cover missing column sources and missing result sources. Then come a forecast with fewer than 8 games, an `--errori` value outside 0..2 such as 3, and conditions combined with a nonzero error count. The last two are a system with no stored columns and an unreadable comparison file. Each should exit 1 with the Italian text. The "unreadable file" text is probably a prefix, since it is followed by the path.

Beyond this file, the command itself still needs implementing and registering. It should also appear in whatever list drives the parametrised "refuses an unknown option" test. CliSupport needs the `CliTest` base and the matcher using-declarations, and the other suites adopt it. I need to confirm that `GeneraColonne` with `NessunAvanzamento` is the right way to fill the system's columns in the fixture.